Test helpers are scattered and named differently from one test suite to another. The assertion recorder sits under the core util tests, and temporary folders are `logtest::TemporaryFolder` in some suites and `TestFolder` in others. I want one shared, namespaced set of test-support helpers so every suite uses the same names and tests stay consistent.

This ProductFolders test pulls `AssertionRecorder` from tests/core/util and uses it unqualified, reading captured assertion text through `Reported()`. The environment fixture keeps a `logtest::TemporaryFolder` member. Other suites do the same job with different helpers. The catalog tests use `TestFolder` and `ReadTestFile`, and the process, signal and hasher tests include the same util-local recorder. Since the helpers live under core/util and logging, any test outside core has to reach into another suite's directory just to reuse them. I am moving them all into a common tests/support location under a `testsupport` namespace: `AssertionRecorder`, `TempFolder`, and a text-file reader.

Apart from one accessor, everything else stays the same. The recorder's accessor becomes `Expressions()`, which describes what it returns: the asserted expressions as strings. Each call site needs its include, the type qualification and the accessor name updated together. Probably `LogTestSupport.h` is still needed for the other logging helpers, so I keep it for now and check later. The tests themselves must go on pinning the exact strings, here `!"Unknown special directory location"` for `GetSpecialFolder(2)`.